The command-line export only offers the tool's own ini list and its own satellites XML. Those forms are not what satellite receivers and PC channel-list programs read, so a scan run from the command line cannot produce a file those programs open directly. The GUI Output button is gaining that choice, and the command line should offer the same formats, selectable by a word with --format.

Right now the kFormat table maps "ini" to 0 and "xml" to 1. AddChoice matches the word case-insensitively and stores the combo index in o.format, so the CLI value mirrors the position in the format combo on the form. The output side is gaining standard ini and standard XML paths, ExportStandardIni and ExportStandardXml, alongside ExportIni and ExportXml. The CLI needs words for them. Since the stored value is a combo index, the simplest consistent fix is to append "ini-standard" at 2 and "xml-standard" at 3. That keeps the existing words and numbers unchanged, so current scripts and saved configs still mean the same thing. It also avoids a separate flag such as a --standard boolean, which would not fit the single-choice format combo.

The new indices only work if the format combo really lists the standard formats as entries 2 and 3, in that order. Whatever dispatches on the index must also route those values to the standard exporters. I still need to check both. The help text should name all four words and say briefly what the standard ones are for. A test should parse --format ini-standard and --format XML-Standard to 2 and 3, keep ini and xml at 0 and 1, and still reject an unknown word.